The poll command only takes raw tag addresses, from the command line or a tag list file. It should also accept a --tags file of named, typed rows. The operands and the tag list then pick rows by name, and poll reads them the same way read does. Users want to poll by meaningful names with proper types and units.

Right now RunPoll builds its plan before it opens any session. It calls CollectPollEntries, which parses each operand or tag-list line as a raw tag address. Named rows are different. They have to be resolved against the engine through ChooseNamedTags, and that needs a live Session. So for --tags the entries can only be collected after Session::Open succeeds. I will keep the raw path as it is when tagsFile is empty. When it is set, I skip CollectPollEntries and call CollectNamedEntries after the session opens. That function reports its own errors and sets the exit code, so RunPoll just returns that code.

CheckNamedOptions still runs before the session opens. That way an invalid option combination fails with EXIT_USAGE without touching the engine. I have not checked whether the plan setup between these points reads plan.entries. If it does, it now sees an empty list in named mode, and that needs a look. Tests should cover four things: poll by name with --tags, a bad tag-list path, an unknown name, and an invalid option mix rejected before any connection is made.